The file-scope constants in the NeuQuant colour quantizer, such as the bias shifts, beta, gamma, the initial alpha, the radius settings and the prime step table, are named in the same CamelCase as locals, members and class constants. Inside the long Learn loop, a name like Beta or Primes cannot be told apart from a variable at a glance. The project is moving its constants to a single naming convention across its files. This quantizer should follow it, with no change at all to the palettes it produces, so that palette output stays bit-for-bit the same.

Right now the anonymous namespace at the top of the quantizer source defines about a dozen constexpr Integer values with plain CamelCase names: NetBiasShift, IntBiasShift, BetaShift, GammaShift, Beta, BetaGamma, InitAlpha, RadiusBiasShift, RadiusDec, RadBias, AlphaRadBias, and the Primes array. They are used in the TNeuQuant constructor, when the network is seeded and scaled back to bytes, and throughout Learn. In Learn they sit right next to locals like alpha, radius, rad, bias and freq, and also next to the one-letter loop values b, g and r. Telling which names are fixed tuning constants and which are running state takes more reading than it should.

There is no defect here. The need is consistency. Other files in the project are being converted the same way: the HTTP client's LongLineProbe, the icon reader's DirectorySize and EntrySize, and the stream code's CopyBufferSize and ShareLockBase all gain a k prefix, and class-level limits such as MaxSize and ReceiveBufferSize are spelled with it at their use sites too. This file should match. I will rename every constant by prefixing k and otherwise leave the name as it is, so kNetBiasShift, kBetaGamma, kPrimes and so on. That keeps each name easy to search for and easy to map back to the algorithm's usual terms.

I could also wrap the constants in a struct or a nested namespace, or turn them into scoped enumerators. That would change how they are typed and used. Primes, for example, is indexed by an Integer in the step search. It would also touch more than naming. A plain rename keeps the declarations identical in type and value, including the derived ones: kBeta is (1 << kIntBiasShift) >> kBetaShift, and kBetaGamma shifts by kGammaShift minus kBetaShift. No expression or precedence changes.

The edge cases are all about missing a use. If an old name survives anywhere, the build breaks, which is loud and easy to fix. The quieter risk is a local that happens to share a new name, but nothing in this function is spelled with a leading k, so there is no shadowing. The places I must cover are these:
- the network seeding shift;
- the scale back to bytes;
- the initial freq fill;
- alpha and radius, and the radpower calculation in setRadius;
- the prime loop that picks step;
- the pixel shift into network precision;
- both branches of biasTerm, the logical and the arithmetic shift;
- the beta-frequency decay and the bias WrapAdd;
- the winner update;
- the two neighbour updates divided by kAlphaRadBias;
- the periodic radius decay by kRadiusDec.

Beyond this file, I should check whether any header or other source refers to these names. They live in an anonymous namespace, so probably nothing outside can reach them, but that still needs a look. The comments beside the declarations, describing the 1/16 steps, the 1/65536 bias, beta as 1/1024, and the 64 and 65536 results, stay as they are. They describe values, not names.

Since behaviour must not move, the test to rely on is an output-equality check. Quantize a fixed source image at a few samplefac values, including the clamped ends of 1 and 30 and a value beyond them. Use a pixel count that makes the step search fall through to the last prime as well as one that does not. Then assert that the palette bytes match what the current code produces. A successful compile plus that palette comparison pins the rename down fully.